With High quality on in Valve mode, the effect does more work than it needs. Once the oversampled valve stage has fully taken over, the plain engine still runs its own valve stage every block, and the oversampled stage then throws that result away. That costs CPU in the mode where CPU matters most. The plain valve work should be skipped while High quality is fully engaged. Output, crossfades and the gain-reduction meter must not change.

Today Process sets `valve` from `mode_ == ProcessMode::kValve` and passes it to Run as the `Valve` template argument. Run uses that one flag twice: it picks the plain `RunFrames` variant, and it tells `HighQualityFrames` whether to apply the oversampled valve stage. So when the high-quality path is live, the plain engine still computes valve frames. Those frames only feed the delay line's valve frames, and the oversampled stage replaces them. My plan is to drop the plain valve stage only when nothing downstream can see it: `highQuality_` is set, `hq.live` is true, `hq.mix` is exactly 1.0 and `hq.filling` is 0. While the crossfade is partway or the path is still filling, the plain valve output is still mixed in, so it has to run.

This breaks the double use of `Valve`. If I changed only Process, `HighQualityFrames` would receive false and silently lose the valve character. So both calls to it in Run, on the short-count path and on the chunked path, must ask `mode() == ProcessMode::kValve` directly. The flag is decided once per Process call, so switching in and out of High quality happens at block boundaries, which fits how `mix` and `filling` already move. The level detector sits before the valve stage, so the meter should now match exactly with High quality on and off. I'll tighten the meter test from a 1e-9 tolerance to exact equality to pin that down. High-quality output in Valve mode should be checked so it stays unchanged too.